When a run lists originals but cannot hash any of them, Quillmark still says it "could not check every original before and after it". That wording suggests that some originals were checked, which is misleading. Both the end-of-run summary and the command-line warning should say plainly that no original could be hashed. They should point to the report for the reason when a readable report exists, and not when it doesn't. A change seen in the digests, or a source the run itself flags, must still be reported as a change.

Today `originals_state` has four outcomes. It returns NotChecked when nothing was listed and Changed when the before and after digests differ or `source_flagged` is true. Otherwise it returns Unconfirmed whenever the check is not verified or the flag is not a definite false. So a run where `files_listed` is above zero but `files_hashed` is zero lands in Unconfirmed. That gives the "could not check every original" sentence, and the warning then claims that the digests taken before and after are in the report file. Neither is true when nothing was hashed. I want a separate NoneHashed state. It is checked after Changed, so that a digest difference or a flagged source still comes first, and before Unconfirmed.

The sentence and the warning both need to know whether a report can explain why. For that I am passing a `report_says_why` flag into `originals_sentence` and `originals_warning`. For NoneHashed, the warning leaves out the digests clause completely. It names the report file only when there is a file and the report says why. In `run_recovery_mode` the flag is `flagged.has_value()`, meaning the report could be read. The early failure path has no report, so the lambda's default of false applies there. `run_summary` passes true on its FAILED and PARTIAL paths, because those paths have already read the report's entries. The unreadable-report path probably uses the default, which needs a look. Separately, building these string concatenations under g++ 12 at -O2 trips a spurious -Wrestrict, so `not_forms` is appended piece by piece.

Tests should pin down several things. A single unreadable original becomes NoneHashed, and so does the case of none of two hashed with a nullopt flag. Both "none hashed, then one" and "none hashed with a flagged source" stay Changed. The FAILED summary should include "(the report says why)", while an unreadable report and the engine-error sentence leave it out.